Literal strings in a source file get damaged when we read and copy objects. A title written as raw UTF-16 bytes comes back garbled from GetInfo and no longer matches what pdfinfo reports. An image whose colour table is a literal string loses colours when its page is imported, so the output renders differently from the source. Objects should keep every byte inside a literal string, including NULs, line-end bytes and runs of blanks, while the rest of the object is tidied as before. The title, subject and rendered page should match the source.

Today NormaliseObject works on the whole object text. It drops every NUL, turns each CR and LF into a blank, then collapses each pair of blanks into one in a single pass. DropBlanksBeforeLineEnds then removes a blank that sits directly before an LF, and then one directly before a CR. Neither function knows where a literal string begins or ends. A UTF-16 title loses its NUL high bytes. A palette stored as a string loses any NUL entries, has its CR and LF entries turned into blanks, and loses one of every two neighbouring blank (0x20) bytes. After that the table is shorter and its entries are shifted, which is why the colours go wrong.

The tidy-up itself is still needed outside strings, so I don't want to rewrite it. I will split the text into string and non-string parts and run the existing passes only on the non-string parts, with each function's body wrapped in one helper that does this mapping. The hard part is finding where strings start and end. Parentheses nest. A backslash escapes a parenthesis. A parenthesis inside a % comment opens no string. The loader case I'm adding pins this down: inside /T, CR LF and lone CR become LF, while the NUL and the doubled blanks stay. A "(" after % does not swallow the following /U. Outside the string, the doubled blanks still collapse.

The end-to-end test compares against independent tools, not hand-built bytes. For the title and subject, GetInfo's strings should equal pdfinfo's report run with -enc UTF-8 and then narrowed with platform::Utf8ToAnsi, because GetInfo gives text in the code page. I will also pin the title literally as "Perch\xE9 \x80)??". The ")" checks that an escaped parenthesis survives. The "??" are probably characters the code page lacks.

For the colour table, I render the first page with pdftoppm at 20 dpi in grayscale. Then I skip the PGM header by finding three line ends, return -1 unless the data starts with P5, and count bytes below 64. The source must show more than 200 dark pixels, roughly the dark half of an image about 28 pixels square. This guards against a source or renderer that shows nothing. The imported output must then give exactly the same count. The header parse assumes pdftoppm writes no comment lines, which probably holds.

The test needs the header for platform/text.h and a source named literal-bytes.pdf, with a raw UTF-16 title, a subject, and an indexed image whose table holds NUL, LF and repeated blank bytes. I should still check other callers that rely on NUL-free or single-blank text, in case they read string contents.